Every time a picture's thumbnail is requested, the file is read and decoded again, even if it was just shown. For big pictures this is slow. Repeat requests for the same picture at the same size and scale should be fast. A file that has changed since must still give a fresh thumbnail.

Right now thumbnailForPicture decodes and scales the file on every call. A JPEG is decoded at a reduced size, but the work is still slow for big pictures, so callers keep it off the main thread and still pay for it on each visit. I plan to put a shared ThumbnailCache in front of the work. The public function keeps its signature and looks up the cache first. The actual drawing moves into a private drawThumbnail, which runs only on a miss. Caching inside PhotoLibrary, rather than in each caller, lets every picker view benefit without extra effort.

The cache key has to cover the path, side and scale, and something that notices the file changing, probably its modification time or size. A thumbnail for an unreadable file comes back null, and I still need to decide whether that should be cached. A test should check three things. A repeat call with the same arguments returns the same pointer. A different side returns a different image. Rewriting the file forces a new decode. The memory-budget test must clear the cache first, or a thumbnail cached earlier could hide the decode it is checking. The header comment should say that only the first call is slow.